Starting the program is slow because fontconfig's initialisation reads many configuration and cache files before the first face opens, and this happens after the toolkit has started, one after the other. Overlap the two so the window appears sooner, without changing which faces open.

Today OpenFace checks the name and DrawsType, then looks in its cache map and otherwise opens the face. The first face is what sets fontconfig off: it reads some sixty files and takes about as long as the toolkit's own start. Nothing about that work depends on the display, so I can run FcInit on a thread of its own, started from OpenWindow before XtSetLanguageProc, and have OpenFace join that thread before it touches fontconfig. FcInit being called a second time later is harmless. Each OpenFace call past the early returns checks for a joinable thread, so only the first one waits.

There are edge cases. If creating the thread throws, the pointer stays null and the first face simply starts fontconfig itself. If the program exits before any face opens, a std::thread that is destroyed while still joinable calls terminate. So I leak it with new and never delete it. Joining happens only after the early returns for an empty name or a display without RENDER. The header needs the declaration. A test should check that a face opens the same with and without StartType, and that exiting with no face opened does not abort.